When the program is installed from its package, the file type that the start-up association check registers should be the same one the package installs. At present nothing checks this, so the two could drift apart. The program would then register a type that no installed file defines, and the desktop would not open documents with it. A test should keep the two in step.

The start-up check now probably looks for the desktop entry installed with the program and makes it the default without writing a copy. That only helps if the MIME type it asks for is the one in the package's MIME XML. DocumentType::ForExecutable derives the type from the executable's file name. Existing tests already check that the desktop file name follows the executable, and that only safe characters are kept. No test ties the derived type to what the build installs.

I add a test that builds the type for the installed path, /usr/bin/tarvik, and compares its mimeType with TARVIK_MIME_TYPE. This is a compile definition that the build presumably sets from the same source as the packaged files, so that wiring in the build files still needs a look. I use a fixed constant, not a copy of the string in the test, so that a rename in the build fails here and not at run time on a user's desktop.